Each test file restores the shared program state between tests in its own way. Each one unloads a different hand-picked set of forms and resets its own list of global flags, and the lists already disagree. A test can therefore inherit state left behind by an earlier one. Every test should begin from the same clean start-up state.

Today the cleanup in this file's teardown unloads four forms by hand: Form_Abrir, Form_Agregar, Form_Hechicero and Form_Presentacion. The start-up tests unload only three of these. The Modbus tests unload the link and clear port paths, then set a handful of flags. The main-loop tests zero a longer, different set, including oItemPulsado and Modbus().bComunicacionTCPEstablecida. None of these lists covers everything, so a flag or form one file forgets can leak between tests. A new global also has to be added to every list by hand.

I am adding one reset routine that every test calls instead of its own list, srReiniciarEstado in app/reinicio. It builds on srReiniciarEstadoComun, which returns the state flags and the link's shared state to their pre-start-up values. The app layer probably unloads the forms on top of that. The calls to Modbus().Cerrar_Puerto and to the DeferredDelete flush stay where they are in each file. Values a test deliberately sets, such as iContadorPresentacion = 12, stay after the reset call. A test should confirm that running the suites in any order gives the same results.